The RIP interpreter currently takes the whole Program object, so the large-file drawing benchmark has to hand it the full program. The interpreter's constructor is changing to depend only on what it actually uses. The benchmark needs to build and run again against that narrower interface, and its timing should still reflect only drawing work.

Right now the benchmark builds a Pc, a Program and a Bgi, then constructs RipInterpreter(program, bgi, input, 0) on each iteration and runs it. The interpreter's signature is changing to take the Bgi, the input, a pacing object and the RIP colour state. The pacing object is MachinePacing, declared in rip/rip_viewer.h, and the colour state is program.ripColor. So the benchmark needs that include, plus a MachinePacing built from the program. The other headless RIP tool makes the same adjustment, and another tool's includes move from frame/ to core/ headers, which is probably part of the same reorganisation.

I build the pacing object once, outside the timing loop, next to the Program, the same way the other tool does. That keeps its construction cost out of the measured iterations. The loop body still resets the graphics state, wraps the bytes in a RipMemoryInput, calls run(), and wraps the result in DoNotOptimize. The bytes-processed figure stays the same. There is nothing new to test beyond making sure the benchmark compiles and runs, and that the rendered output matches what the tool produced before.